Widgets created from Lua scripts are not handled correctly. When a script makes a widget with create, clone, createCloneInstance or createPage, the widget's creation reference has no clear owner on the script side. When a script deletes a widget, or Lua collects one it made, the object is deleted outright, even if a widget tree holds it, so it is freed while still in use. Widgets a script creates should stay alive until the end of the frame. After that, widgets in a tree belong to the tree. Non-widget objects should behave exactly as they do now.

Today the generated bindings hand a factory's result straight to Lua. They use tolua's Mtolua_delete for both an explicit delete and the collector of Lua-owned values, and that is a plain delete. For ordinary objects that is correct. A widget is different: it carries a creation reference (m_bHoldsCreationReference) that a tree takes over when it is added, through UIWidget::addChild. Deleting such a widget from Lua frees it while the parent's array still points at it. A widget that is never attached, meanwhile, has no defined end from the script's point of view.

I want two hooks in this shared bindings header, which the generated unit includes after tolua++.h. The first takes a factory's result; for a widget it keeps the creation reference until the end of the frame through the helpers in LuaWidgetReferences.h. The second replaces the deleter; for a widget it ends the script's hold in the way that header describes, and for anything else it deletes as before. Then I undefine Mtolua_delete and redefine it to the second hook, which is only valid because this header already includes tolua++.h. I make both hooks templates with if constexpr on std::is_base_of<UIWidget, T>. The generated code always knows the static type, so the choice costs nothing at run time and needs no dynamic_cast or per-class deleters. This needs C++17 and complete widget types, so I include the widget headers and add USING_NS_CC_EXT, since UIWidget probably lives in the extension namespace. The finish.cmake step has to route create, clone, createCloneInstance and createPage through the first hook. Otherwise those results bypass it.

There is a limit to watch. Dispatch follows the static type, so a widget returned through a non-widget pointer type would still be deleted plainly. I should probably check that no bound factory does this. A related problem sits elsewhere: when a Lua-owned object dies some other way, its tolua_gc entry has to be cleared. Otherwise its collector could later run on a new object at the same address.

A test should check four things. A widget a script creates and never attaches goes away after the frame. An attached one survives under its tree. Deleting an attached widget from Lua leaves it in the tree and valid. Deleting a non-widget object still frees it.